The overview card texts have two separate English sources. pelloxctl reads a table inside OverviewFigures, and the app reads its translation file, so the wording can drift between them. There should be one English wording for these texts, shared by the app and the command-line client. They should stay identical, and missing keys should still show as themselves.

Right now OverviewFigures::english looks keys up in a private std::map inside the function ("Cycles", "Estimated time until empty", and so on). Localization::install loads the app's English texts on its own, probably from the translation file. Nothing ties the two together. I'm moving the wording into one shared table, EnglishTexts, with find and all. pelloxctl reads it directly, and the app has to serve the same strings. Localization therefore needs an English object: a QObject that, while it lives, answers overview keys from EnglishTexts and all other keys from the translation file. A translation installed after it still comes first. Tying it to an object's lifetime makes the scope explicit. isLoaded reports only whether the file was read, because the shared table is always there.

The table also gets new, clearer wording. The pelloxctl stats test must expect "Charge cycles" and "Estimated time until your battery runs flat". Tests should also check that the app's text for each key equals EnglishTexts, that an unknown key comes back as itself, and that a later translation overrides.